kestrel-calc cannot yet tell the DXCC entity of a call sign. Users want a `call CALL` command, and a `--batch` form for one call per line on standard input. An optional `--from POSITION` gives the heading to the entity, and `--cty FILE` chooses which country file to use.

Today CalcArgs holds the command, its raw form, its positional arguments and the flags json, help, batch and military, plus chars and charsGiven. The CalcOption mask that lists which options a command accepts knows only kOptionBatch, kOptionMilitary and kOptionChars. A call lookup needs two more options that take values: --from with a position, and --cty with a file. Both stay optional strings, kept as the user typed them, so that an absent option differs from an empty one and messages can quote the input. I give them the next free bits, 8 and 16, so CheckCalcOptions can reject them on commands that do not take them.

The lookup also has to know where the shipped country data lies and where the user's own files lie. Plan now receives CalcFolders, so I copy those two folders into CalcArgs. That way a command's run, its batch start and its help note can all reach them without global state. ParseCalcArgs still has to learn to read --from and --cty, probably with a fault when the value is missing. Tests should cover: --from on bearing being refused, --cty without a value, and call with --from against call without it.